The test fixture that builds BMP files encodes its 16- and 32-bit header fields with its own local byte-shuffling lambdas. The same little-endian writing is duplicated across the codebase. The fixture should use the project's shared little-endian helpers so the encoding lives in one place.

In MakeBmp, the u16 lambda pushes the low byte and then v >> 8. The u32 lambda builds on u16, writing the low half and then the high half. The result is plain little-endian output into a std::vector<uint8_t>. The container writer, the project writer, the test program builder and the wave-parameter code each have their own version of the same little-endian writing. I am collecting all of them behind a shared little-endian header, so this fixture should call qv::AppendLE16 and qv::AppendLE32 too.

I keep the u16 and u32 lambdas as thin wrappers and do not rewrite every call site. The header-size branches, including the 12-byte core header that writes width and height as 16-bit values, then read exactly as before. One point needs care. u16 takes a uint32_t and the old code truncated it through uint8_t casts, so AppendLE16 must take only the low 16 bits. I need to check how it narrows its argument. The existing BMP decoding tests should still pass byte-for-byte, which pins down that the output is unchanged.